Rendering a picture carries every cell of every generation as a 16-bit value, even though a cell only ever holds one of four colours. That doubles the memory each line occupies and the bytes pushed through scaling, packing and the kept rows of an upward or unseekable render. It makes PNG and BMP output slower than it should be, and those are the hot paths the render benchmarks measure. Picture rendering should work on byte-wide cells from end to end, and the files it writes must stay exactly the same.

In this file, every route from the generation grower to a file goes through `int16_t` cells. `atScale` widens a line into an `int16_t` buffer. `scaleCells` fills `int16_t` runs. `unpackTwoBitRow` rebuilds `int16_t` lines from the two-bit rows that `generationsLastFirst` keeps. The PNG and BMP writers size their `scaled` buffers as `int16_t` and type their `emit` lambdas and the grower callbacks the same way. The values are only 0 to 3: `unpackTwoBitRow` masks with `& 3`, and the packers store two or four bits a cell. So half of every cell is dead weight, in memory and in the loops that touch it.

The cell type is moving to `uint8_t` across the renderer. The grower's callbacks elsewhere, in the sheet thumbnails, the page saving code and the benchmarks, now take `const uint8_t*`. So this file has to follow: the lambdas passed to `growGenerations`, `atScale`, `scaleCells`, `unpackTwoBitRow`, the `line` buffer in `generationsLastFirst` and its cast when handing the line to `row`, and both `scaled` buffers. The header that declares `scaleCells` probably needs the matching signature. `packTwoBitRow` and `packBitmapRow` must accept byte cells as well. A `uint8_t` overload of `packBitmapRow` is going in beside the `int16_t` one, and `packTwoBitRow`'s byte form still needs a look to confirm it exists.

I considered keeping `int16_t` here and converting at the grower's boundary. That adds a copy per generation and throws away the point of the change. A template over the cell type would keep both widths alive for no user. One concrete cell type, used everywhere, is simpler, and the compiler catches any caller I miss because the pointer types no longer match. The `int16_t` overload of `packBitmapRow` can stay for now, since other code may still pass wide cells. Whether it can go later is a separate question.

The semantics carry over unchanged. `unpackTwoBitRow` still masks to two bits, now cast to `uint8_t`, so nothing can overflow. `std::fill_n` in `scaleCells` behaves the same for bytes. The `int16_t` width and height in `writePictureBmp` describe the image dimensions rather than cells, so they keep their type. The three BMP branches keep their order logic: upwards grows straight through, an unseekable sink goes last-first, and a seekable sink writes each generation's rows in place. Only the cell pointer type moves. In `writePicturePng`, the upward path still uses `generationsLastFirst` and the downward path still grows directly, guarded by `ok`.

The benchmark file is touched for the new callback type too. Its `sink ^= cells[0]` becomes an explicit cast back to `uint8_t`, because the XOR of two bytes promotes to `int`. Anywhere else that accumulates or compares cells may need the same care. The thumbnail code's `line[c] & 3` into `memset` is fine with bytes.

A test should pin down that the output is byte-identical to what the wide-cell path produced. That means PNG and BMP, upwards and downwards, scale 1 and scale above 1, and BMP written to both a seekable and an unseekable sink, since each path reaches the packers through a different function. Checksums of reference files rendered before the switch would catch any cell value or row-order slip. I would also include a line width that is not a multiple of four, so the partial-byte tail in `packTwoBitRow` and the padding in `packBitmapRow` are exercised.